The fault-injecting test file system labels each write-side call it records (and reports in its Crash messages) by looking the operation up in a hidden table indexed by the numeric position of the Op enum value. The table has to stay in step with the enum by hand: reordering the enum or inserting a new operation quietly mislabels records or reads past the end of the table. Adding a write-side operation should need only an Op value and a one-line override, with the label plainly visible where the call is made, and with no lookup that can drift.

Right now WriteSide takes the Op and the path. It builds the label from a static array of names indexed by static_cast<int>(op). The array holds six empty strings for the read-side values and then "WriteFile ", "CopyFile ", "DeleteFile ", "MoveFile ", each with a trailing space. That label goes into writes_ and into the Crash message thrown once writes_.size() reaches stopAfter_. The weak spot is the implicit link between the array and the enum. The header's comment even says a new write-side operation needs only an Op and a one-line override. That is false, because the table also has to grow, and if it doesn't, indexing past its end is undefined.

I'll have each override pass its own name as a string and let WriteSide build what from name + " " + path. I considered keeping the table and adding a static_assert on its size, or a switch over Op. Both still tie the label to the enum order or to a separate place someone has to remember. Passing the name at the call site keeps everything about an operation in its one override. Op is still passed because Refusal, and probably the rules, key on it.

The recorded strings must stay byte-for-byte the same. They were "WriteFile " + path, and now they are "WriteFile" + " " + path. For copy and move the path argument is still source + " -> " + destination, so those come out identical too. I'll update the header declaration and its comment to mention the name. I'll also move the read/write split note above the enum instead of leaving it as trailing comments. A test should check the exact strings recorded for each of the four operations, plus the Crash text produced under StopAfter.